When a POS includes substances that have a safety data sheet on file, the printed POS does not list those sheets among its attached documents. Only the documents picked by hand appear. The report should name, next to the chosen documents, the safety data sheet of every substance in the POS that has one. The printed list must match what the attachments tab now shows, so the document states every sheet that goes with it.

Today the report's kAttachments query reads only POS_ALLEGATI joined to ALLEGATI for the given ID_POS, sorted by tipo and Allegato. A substance's sheet lives in SOSTANZEPER.SCHEDA_SICUREZZA and is reached through POS_SOSTANZEPER, so it never reaches the report. The attachments tab is being changed to union these sheets into its list, and the report should do the same rather than build the list another way. I add a UNION ALL branch over POS_SOSTANZEPER joined to SOSTANZEPER. Its label is "Scheda di dati di sicurezza: " plus the trimmed substance name, plus the producer in brackets when it is not blank. Its tipo is 'a' and obbligatorio is 0. A substance qualifies only when its trimmed SCHEDA_SICUREZZA is not empty, so a null or whitespace-only value adds nothing.

The report selects an ID column, and ID_S could collide with a POS_ALLEGATI ID. So I negate it to keep the two sets apart, in case the ID is used to group or key rows. That use still needs checking in the code that reads this query. The ORDER BY now applies to the whole union, so I alias the first branch's columns and sort by tipo and Allegato. The POS id is bound once as ?1 and used in both branches. I also need to check that the binding code passes a single parameter and not two. A test should print a POS with a substance that has a sheet and confirm the labelled line appears, with the producer shown, alongside the chosen documents. It should also confirm that a substance with a blank sheet adds no line.